The tests for how a text note is split into blocks across export pages are a set of separate fixtures. Each one hand-checks a few fields with its own helpers and literal expectations. The case about a heading-derived area rebuilds the margin arithmetic by hand. The rule that each block holds as much as its height allows is checked in only one case. I want every splitting scenario checked the same way: blocks chain through the whole text, and each block is filled as far as its height holds. The areas and blocks should be recorded in a reviewable golden file, so any change in layout shows up at once.

Today the file has a fixture class, TalTextExportManagerTest, plus seven tests. Each test builds a note and a CTalPageTemplate, runs CTalTextExportManager, and asserts specific things. These include block counts per page, rect tops equal to cell tops, and line starts computed by a LineStarts helper. There is also a table of heading positions with expected areas. Those expected areas are written as formulas like 200 / kH and (heading.top * kH - 100) / kH, so the test restates the margin and gap rules of the manager. ExpectChained verifies that blocks chain, but only some tests call it. The fill check, room versus lines times pitch, lives only in the heading-area test.

The trouble is uneven coverage and duplicated knowledge. A layout change means editing several hand-written numbers. Meanwhile, cases such as "no picture shown" or "cell lower than a line" never run the fill check at all. I want one driver that applies the same invariants to every scenario. The concrete output (picture page count, areas, each block's range, rect and line starts) should go to a golden file via ExpectGolden, since the neighbouring export tests already compare against golden files.

So each scenario becomes a SplitCase. It carries the note, the template, the picture-page argument and the line pitch, measured once in its constructor from a two-line probe note. It keeps the fallback of 50 if the probe does not give two lines. OneLineCell turns into a member that adds a text cell 1.5 pitches tall. A table of named lambdas fills in each case. One test loops over the table, builds the manager, and dumps GetPicturePages and GetAreas. It then splits into a vector pre-sized to 9, to confirm Split clears it, and checks the invariants on every block.

The invariants need care at the edges. Every page must be non-empty, and no block may follow one whose end is -1. Each block starts where the previous ended. Each block has at least one line, and lines times pitch is at most max(room, 0) plus one pitch. The extra pitch matters for the cell lower than a line, where one line must still be taken. Unless a block ends the text, it must use at least room minus two pitches. At the end, next must be -1 when there are pages, and 0 when there are none. That covers the empty note and the template without text cells, both of which expect no pages.

The heading-only cases carry no text and no text cell in the table, so they contribute their areas to the golden output but no blocks. Their exact area values now live in the golden file instead of inline formulas. The "no heading cell" case from the old table disappears; the zero-width heading case still yields the page within its margins. GdiPlus startup moves from SetUpTestSuite into the test itself, and the vector and LineStarts include goes away. A golden file text_split.txt needs generating and review, and FormatFixed is probably shared from the export test support.

What the test pins down: every cut chains through the full text, each block is filled to its height, and the exact areas and blocks match the reviewed golden file. Rects are printed with FormatFixed so small floating differences do not churn the file.